When a one-line message almost fills the message field, the dialog narrows by the leftover space, but its height only shrinks by a proportional share of that. The result is a dialog that is still far taller than one line needs, with empty space under the text. A single-line message should keep the narrowed width and drop to the minimum dialog height.

The current test expects the designed dialog to lose d pixels of width and about d / 1.96875 pixels of height, both clamped to 280–640 and 140–480. That reflects a fixed aspect ratio, which makes sense when text wraps but not for a single line, where only the minimum height is useful. I want SetMessageText to treat one line differently: shrink the width by the leftover space and use the minimum height of 140. The sizing code probably needs a separate single-line branch and should not just reuse the ratio.

The test also has a measurement problem. It reads ClientWidth after SetMessageText, and by then the field has probably been resized, so d no longer matches the space that was left over. I'll measure on a separate probe dialog instead. I'll also grow the line word by word until LineWidth reaches 205, so the test doesn't depend on font metrics. The test should then check that the width is exactly width − d and still above 280, so the clamp isn't what produces the result. It should check that the height is 140 and that the message still fits on one line after the resize.